A repair run fetches only photos that are missing or empty. A photo the user has edited or that has otherwise changed since it was fetched is never restored. `pod --repair --changed` should fetch such photos again and keep the user's version beside the new one, so no edit is lost.

This file turns CollectOptions into a JSON request and back again. That lets a run started on the command line be handed to a window that is already open. CollectRequest writes only the settings that are set, such as maxPhotoBytes and setWallpaper. CollectOptionsFromRequest reads them back. CollectOptions is about to gain a repairChanged flag, which the command line fills from --changed. If I don't carry the flag through both functions, a run that is handed over loses it silently. The receiving window would then only report the changed photos instead of keeping the user's copy and fetching them again.

I follow the existing pattern. The "changed" key is written only when the flag is true, so requests without it stay as they are today. On reading, toBool gives false when the key is missing. A test should round-trip options with repairChanged set and with it unset. It should check that the flag survives the round trip and that the key is absent when the flag is false. Probably whatever compares a handed-over run against the window's own settings needs a look too.